On the foundation plan, supports sitting on a combined footing are still drawn as separate isolated square footings, each with its own mark. The plan should draw each combined footing once as its real rectangle, with one mark, and show only the columns of the other supports on it. Otherwise the drawing misstates what gets built.

Today the painter handles every footing in mine_ the same way. Each one gets its Square outlined with kFooting, its NotDesigned hatch and a label via Mark. Once plan-building gives every support on a combined area the same combined rectangle through Square(), this would draw one rectangle several times over, stack duplicate hatches and put several labels on it. The plan data is meant to carry a drawsFooting flag that is true only for the first support of the area, so the painter needs to honour it. That means only the drawing support paints the footing rectangle and its hatch, and Mark runs only for drawing supports. The column and offsets are drawn for every support, as before.

I gate this in the painter rather than dropping the other supports from the plan, because their columns, offsets and grid dimensions still matter. Isolated footings default to drawsFooting true, so they stay unchanged. A combined set that is not designed probably keeps drawsFooting true and its own squares, so those still get hatched. I should test that a designed combined area draws one rectangle and one label, and that every column in it still appears.